When the media player hangs or stops answering, the controlling app freezes with it. Sending a transport command or asking the player to raise its window waits forever on the player. These calls should give up after a bounded wait so the app stays responsive.

Right now TPlayerLink::Transport and TPlayerLink::ShowPlayer call SendMessage on PlayerWindow. That blocks until the player's window procedure returns. If the player is hung, our UI thread hangs too. Other paths get the same treatment through TPlayerCalls, which tracks budgets and a stopped state over a run of calls. These two are single fire-and-forget sends whose results we ignore. Swapping in SendMessageTimeout with the shared kPlayerSendTimeoutMs bounds the wait without pulling in a TPlayerCalls object. That mirrors what I'm doing for the WM_CLOSE in InstallHelperPlugin. I still include player/PlayerCalls.h, which is probably where the timeout constant lives.

Arguments and return handling stay the same. Transport passes command as wParam with lParam 0, and ShowPlayer passes kStandinRaiseWindow as lParam. If the player is slow, a timed-out transport command may simply be dropped. That is acceptable for a button press. A test should check that both calls return within roughly the timeout against a window that never answers, and that the messages still arrive when the player responds.